The two headed-CSV importers, the frequency-directory reader and the channel-list reader, each carry their own copy of the same row loop. Each copy checks for the frequency column, counts blank rows, reports rows wider than the heading and frequencies that cannot be read, then builds a record with the row number, frequency, a blank modifier and today's date. The copies can drift apart, and a fix made in one is easily missed in the other. The shared behaviour should live in one place, and each reader should supply only the fields that belong to its format.

Today DirectoryCsvReader::read checks whether the "Frequency Output" heading exists. It then walks every row, skips and counts blank ones, and reports over-wide rows. It parses the cell with ExactFrequency::toMHz, reports unreadable frequencies, and builds an ImportRecord with row, hz, a blank modifier and a midnight-UTC rDate. ChannelCsvReader does the same against its own "Frequency" column. The only differences are the heading name and the format-specific fields. That duplication is the whole problem.

I'll give HeadedCsv a readRecords method. It takes the frequency heading, today's date, the FormatImport and a fill callback. It does the common checks, presets row, hz, modifier and rDate, calls fill, and then pushes the record. I prefer a callback to having the reader return a list of half-built rows, because the directory reader needs the parsed frequency inside its per-row logic. It compares the "Frequency Input" MHz with the output so it only notes "Input …" when they differ. That comparison now reads r.hz instead of the local mhz. The missing-column message becomes a format string built from the heading. For the directory reader it therefore still reads "The file has no \"Frequency Output\" column." Since rDate is set before fill, a reader could still override it. The channel reader only overrides the modifier for "+" or "-", and it now uses r.row in its unknown-mode remark. HeadedCsv.cpp takes over the ExactFrequency include.

Tests should pin down that both readers still produce the same problems text, blank-row counts and records as before. That covers missing frequency column, over-wide rows, unreadable frequencies and the Input note appearing only when input and output differ.